The RTF reader notices where table cells, rows and nested rows end, but it ignores everything a row's definition says. It drops the row's left offset, the gap between cells, each cell's right edge, background shading, vertical alignment, padding, merging and borders. As a result, imported tables lose their column widths, cell colours and borders, and merged cells come out wrong. The reader should recognise these row and cell definition words, including the definitions of nested rows, and pass them to the output so that imported tables keep their layout and look.

Today the keyword table files only intbl, cell, row, nestcell and nestrow under the Table kind. So trowd, cellx and the cl*, trbrdr* and brdr* words probably fall through as unknown and get skipped. The reader can find where cells and rows end but has nothing to describe them with. Before anything can use those properties, the lexer's lookup has to map each of these words to a Kw value under KwKind::Table. Then the Table dispatch can hand them to a row-definition handler, and the handler can fill a definition for the body or, inside the nested-table properties shell, for the nested row.

I am adding individual Kw values where the handler must tell the words apart: TRowD, TrLeft, TrGaph, CellX, the three pattern and shading words, three vertical alignments, four paddings, four merge flags and the four cell border sides. Where the handler only needs the category, several words share one value. All six table-row border sides map to TrBrdr. The seven paragraph border words, including box, brdrbtw and brdrbar, map to ParaBrdr. The ten line styles, from brdrs through brdrtriple, map to BrdrLine. brdrnone, brdrnil and brdrtbl map to BrdrNone. brdrw and brdrcf get their own values because they carry a width and a colour index. A separate enumerator per style would only widen the enum and the switch, since the output apparently needs "a line" versus "none", not which style. If that turns out wrong later, splitting a shared value is cheap.

Border words need care. The paragraph and row border words still need a value so that a following brdrw or brdrcf can be attached to them, or dropped, rather than landing on whatever cell border was open before. The handler has to clear the open border pointer on trowd and on each cellx for the same reason. The Kw enum gains the matching members and the KwKind::Table comment is updated. The lookup table is keyed by string_view, so every name here must be a literal with static lifetime, which these are.

Tests should check that each new word looks up to the expected Kw and kind, that the aliases land on the shared values, and that a row with cellx widths, shading and cell borders comes through to the output with the right geometry and colours, for nested rows as well.